The print preview window shows fixed text: the window title, toolbar hints, the Close button and the page panel are in Polish, while the file dialog titles, the "Page %1 of %2" status and the save and load messages are in English. None of it follows the user's language, so the same window mixes two languages. The preview's visible text should go through Qt's translation system so that it speaks the desktop's language, as the rest of the program is being made to do. The file dialog filters should be translatable too, and both filter constants should stay available to other code.

Today every user-visible string in TRpStandardPreview is a QStringLiteral, so no translator can ever replace it. Some are Polish, such as the window title "Podgląd wydruku", the zoom and paging tooltips, "&Zamknij" and "Str.". Others are English, such as "Page %1 of %2", "Save report", "Load report", "File does not exist" and the message about a report that is still being generated. A single window therefore mixes two languages whatever the desktop language is. The program's start-up is moving toward choosing the desktop language and installing its translations, which only helps if the strings pass through tr().

For most of them the fix is simple: replace QStringLiteral(...) with tr(...) in the constructor, in writePageText, in SaveClick and in LoadClick. The class is a QObject subclass, so tr() uses the "preview::TRpStandardPreview" context. I keep the existing source texts as they are, Polish ones included, so that nothing looks different until a translation is installed. Object names such as "RpStandardPreview" and "ExitButton", and the "RPF" default extension, stay as QStringLiteral because they are identifiers, not text a user reads.

The filters need more care. SaveFilter and LoadFilter are static const QString members, and they are built at static-initialisation time, before any translator exists. Calling tr() in their initialisers would freeze the untranslated text. Dropping the members is possible but could break other code that reads them. I will check who uses them, but I would rather keep them in any case. So I put the raw texts into file-local const char* constants marked with QT_TRANSLATE_NOOP under the same "preview::TRpStandardPreview" context, which lets lupdate extract them. The static members are then built from those texts with QString::fromLatin1, and SaveClick and LoadClick call tr() on the char constants when the dialog opens. Both filter texts are pure ASCII, so fromLatin1 is exact.

One edge case is the "|"-separated filter format: a translator must keep the separators and the patterns or askFileName will split the result wrongly. That is worth stating in a translator comment or in the Polish .ts entry. The "Page %1 of %2" text keeps its two placeholders in order, and translators need to keep both. The "&" in "&Zamknij" is a mnemonic that the translation should carry. The QActions' tooltip texts come from addButton's argument, so those translate as well.

Other parts of the change move with this one. The progress form's title and its percent text go through tr, and a single "%1%  Completed" template with the argument replaces the old concatenation. Report-layer error messages use QCoreApplication::translate with a "report" context, because those classes are not QObjects. The print dialog's error uses the "preview::TRpPrintDialog" context. main stops loading only qtbase and instead calls platform::installTranslations(platform::desktopLanguage()). The .ts/.qm files and the build rules that produce them probably need updating so that the new contexts are picked up. That still needs a look.

A test should build the preview with no translator installed and check that the texts are unchanged. For example, the title should still be "Podgląd wydruku", the page panel should read "Page 1 of N", and SaveFilter and LoadFilter should equal their old values. Then it should install a test translator for the "preview::TRpStandardPreview" context and check that a new preview shows the translated title, tooltips and page text, and that SaveClick passes the translated filter to the file-dialog request.